The line search in the inversion is slower than it needs to be. Every trial step allocates and frees memory: a full copy of the station depths when a model vector is applied, and a rebuild of a model vector the caller has just built, when the reference model is updated. The regularisation sum in the objective also branches on every matrix entry in its innermost loop. I want trial steps and objective evaluations to do less work and touch the allocator less. The numbers must not change at all: the same terms, in the same order, with non-finite handling as it is now.

Today ApplyModelVector makes a fresh const copy of st.depth on every call so it can read the depths as they were before the loop changes them. InversionObjective walks each row of run.R and skips zero entries only when every difference m − m0 is finite. It does this with a branch inside the p×p loop. UpdateReferenceModel calls BuildModelVector itself. Yet TrialStep has just built run.m the same way and stored it. None of this is wrong, but it all sits on the hot path of every trial step.

For the depth copy I keep one file-scope scratch vector, assign into it, and bind d0 as a const reference to it. Assignment reuses the capacity the scratch already has, so after the first call there is no allocation. This assumes one thread and no reentrant call of ApplyModelVector while d0 is in use. I think that is true, but it needs a check. In the objective I first gather the used column indices of each row into a scratch index vector, sized to p. Each column index is written into the slot at the current count, and the count rises only for kept columns. Then I sum over those indices. The order of addition stays exactly the same, so the result should match bit for bit. When anything is non-finite, every column is still kept, so NaN and inf spread as before. For the reference model I add an overload of UpdateReferenceModel that takes the model vector. The old signature forwards to it with BuildModelVector(run), and TrialStep passes run.m. The new overload needs a declaration wherever UpdateReferenceModel is declared now.

Tests should check that the objective values, the trial-step results and the final models are identical to the current ones. That includes a case with a non-finite parameter difference and rows that hold exact zeros. They should also check that UpdateReferenceModel gives the same m0 through either overload.